Expanding a product over an XOR sum, in the case where some factors stay outside the expanded part, can leave the inner sum holding equal terms, for example from 1 * a and a * a. Those terms should cancel in pairs but never do, so the result is not in canonical form. Empty or single-term results should also simplify.

In expand_no_rec, the factors gathered into acc are multiplied out term by term. When k is nonzero, the first k factors stay in the product, acc is inserted into it as one argument, and the product is shrunk. When the loop stopped early (i < n), the trailing factors that were multiplied in can turn distinct terms into equal ones, because multiplying by an idempotent factor merges 1 * a and a * a into a. The node loop later revisits only the outer product, not the sum stored inside it, so these equal terms are never cancelled. The k == 0 case, where e becomes acc, I leave alone.

I cancel the terms right here, before acc goes into a. I move acc's arguments into a vector, run keep_odd_runs with plain equality, and write the result back. This probably relies on ExprArgs keeping equal terms next to each other, which I should confirm. Doing this locally is cheaper than making the traversal descend into every sum. Two edge cases need care. If every term cancels, acc becomes Expr::imm(false). If exactly one term is left, acc is unwrapped to that term. A test should check a partially expanded product whose sum has pairs that cancel, one that cancels to false, and one that collapses to a single term.